The preferences page picker builds its segmented-button look from a stylesheet kept privately in this file. Other screens do the same with their own inline Qt stylesheet strings: the account menu button, the destructive buttons in account preferences, and the export button. Those styles should live in one shared place, so that the app's look is defined once and stays consistent when it changes.

Today PreferencesView defines a local segmentStyle(first, last) in its anonymous namespace. It returns a QToolButton stylesheet with translucent white backgrounds, 5px by 14px padding, a 6px radius on the outer corners only of the first and last segments, and a stronger fill for the :checked and :hover:!checked states. Each segment button in the picker applies it using i == 0 and i == count - 1. The same habit shows up elsewhere. DetailView has an inline account-menu sheet, AccountPreferences has a destructiveStyle helper, and EventHeaderView appends to its export button's sheet. The cause is that there is no shared module for stylesheet strings, so every view writes its own.

I'm moving the segment sheet into the style namespace in a shared header, platform/style/StyleSheets.h, as pageSegmentSheet(first, last). PreferencesView then includes that header and calls it with the same first and last flags. I'm keeping the boolean parameters rather than passing a single position value, because the call site already computes exactly those two flags. A lone segment, where count is 1, should still get both outer corners rounded.

The other views move to shared helpers at the same time, such as accountButtonSheet and setButtonTextColor. A test should pin down that the generated sheet rounds only the outer corners for first, middle and last segments, and that the checked and hover rules stay as they are.